Tests that start the dnsmasq helper sometimes fail at once because an earlier test in the same run has not yet let go of the listening port, and dnsmasq reports "Address already in use". The helper should wait a reasonable while for the port to come free and then start normally. That removes flaky failures caused only by test ordering.

Right now the TDnsmasqProcess constructor makes a temp directory, builds the dnsmasq argument list, forks and execs it, and then sets FReady from WaitUntilAnswering(). If a previous test's dnsmasq is still shutting down and holds the port, this one attempt fails. The helper is left not ready, with the bind error in FProblem, and the test fails for a reason that has nothing to do with what it checks. I move the launch into a private Start(records) that resets FUnavailable and FProblem, returns false when dnsmasq is missing and otherwise returns FReady. It also needs a declaration in the header.

The constructor keeps calling Start for up to 20 seconds, sleeping 200 ms between attempts, and only while FProblem contains "Address already in use". Any other failure, such as dnsmasq not being installed or a different startup error, still ends at the first attempt, so those cases don't stall the suite. I prefer this to picking a fresh port, because the callers probably rely on a fixed port. The per-attempt reset matters, or a stale message could drive another retry. Each failed attempt must also leave no child process running. I still need to check whether WaitUntilAnswering or the fork path already cleans up FPid. A test should hold the port briefly and confirm that the helper becomes ready once the port is released.